Which kind a project is (single panel, Lite, Zephra) is held in one process-wide place, and the Lite part sits on the host. Whichever project was opened last therefore decides the rules for every project still alive, so a single-panel project loses its single-panel rules once a network opens beside it. Each project should answer for its own kind and keep it. Separately, a file that claims to be a single-panel project but holds a network (several panels, a repeater, a U panel) is opened today. It should be refused with a clear error, leaving every file untouched.

Right now `ZephraProject()`, `SinglePanelProject()` and `NetworkType()` are free functions that read a file-scope pointer, `g_openProject`. A `TNetwork` sets that pointer in `becomeOpenProject` when it opens or creates a project, and clears it in `CloseProject` and in its destructor. Lite is different again: `applyProjectKind` pushes it into the host through `m_host->SetLiteProject`, and the header is written with `WriteHeader(lite)`. So the kind is spread over three places, and two of them belong to whichever project touched them last. The tests show this directly. They call `host.GetLiteProject()` and the free `SinglePanelProject()`, and `AddItemsTest` has to call `host.SetLiteProject(lite)` before it creates anything.

My plan is to keep all of the kind on the network itself, as one value `m_kind` with SinglePanel, Zephra and Lite. `applyProjectKind` fills it in. `CreateConfiguration` sets it from the project file before it writes the header. `CloseProject` resets it to empty. Once `WriteHeader` can read Lite from `m_kind`, it no longer needs the flag. `TNetNode` is built with the kind, so node rules stop reaching for a global. I'll delete the free functions, the global and the `ZephraProject.h` header. Every caller then asks the network it actually holds, in tests as `network.ZephraProject()` and in GUI tests as `window().GetNetwork()`. One alternative is to keep the global and re-point it more carefully. That still lets a second project that is alive steal the rules, which is exactly the bug. Moving only Lite off the host would leave the other two kinds global.

The tests also need a way to force a leftover Lite kind, now that the host setter is gone. A network-level converter can sit next to `ConvertProjectKind`. `AddNode` also stops taking the numeric argument the tests currently pass as 0. Probably it carried the network type, and the node table now knows that from the kind it was built with. The other call sites of `AddNode` still need checking.

The refusal is the second part. When a header names the single-panel edition, or the project file is a `.prm`, the project is single panel. The open then has to check the panels before anything is checked or written. A new `panelsFitKind` returns true for anything that is not single panel or has no nodes. Otherwise it looks at the live panels. One Ostara (H) or Apollo (A) panel fits. Several panels, a repeater (L), a repeater alone, or a U panel do not. When they do not fit, the open returns a kind-mismatch code that `OpenCodeOf` reports as a plain error, with text saying the file is a single-panel project but holds a network. It also leaves no kind behind and no node table open. Along the way, `openedZephraKind` should classify letters by panel family instead of comparing against 'U', 'H' and 'A' by hand, so that all these checks share one notion of family.

There are edge cases to handle. A network file holding three panels still opens. A bad edition must still clear the kind, with `NetworkType()` at 0. A closed network reports no Zephra kind. In the kind matrix, another `KindProject` that is alive must keep its own single-panel answer after this one opens.

The new test should go through each case. It creates a project and adds panels, saves, and edits the header edition. Then it compares the table bytes and the header bytes from before and after a refused open, and checks that SinglePanel and Lite are false, that `Nodes` is not open, and that the error kind and text are right. The cases that fit should open with their full panel count. The existing tests switch to the network's own accessors, and `WriteHeader()` loses its argument.